The test-support helpers that create temporary directories and spawn child processes do not match the project's formatter output. Several statements are wrapped in a way the formatter would not produce. The mkdtemp pattern assignment, the posix_spawn redirection calls, the one-line Stdout/Stderr accessors, and the EXPECT_TRUE timeout message in RunToCompletion all differ from it. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and would fail any format check. The file should match the formatter's output exactly, with no change in behavior.

The file holds the testing_support helpers. TempDirectory builds a mkdtemp pattern under the system temp path. ChildProcess uses posix_spawn and redirects stdin from /dev/null and stdout and stderr into files in an output directory. It also has accessors that read those files back and helpers that wait for text to appear. RunToCompletion spawns a child, waits with a timeout, records an EXPECT_TRUE failure if the child does not end in time, and returns a Completed value. The logic is fine. The problem is only layout: a few statements are wrapped differently from what the formatter emits, so every run of the formatter rewrites this file.

The fix is to apply the formatter's exact output. I won't hand-tune the wrapping to my own taste, because that only creates another diff the next time the formatter runs. The formatter's choices are what count here. It breaks the long pattern initializer after the equals sign. It keeps the open flags on the same line as the path and pushes the mode 0644 onto the continuation line. It turns the single-line Stdout and Stderr definitions into multi-line bodies, which suggests short functions are not allowed on one line. It moves the streamed message of EXPECT_TRUE onto an indented continuation that starts with the insertion operator. The line-length limit is probably around 100 columns, judging by where the breaks fall, but I should confirm that against the project's format configuration and not guess.

Nothing semantic may change. The flags O_WRONLY | O_CREAT | O_TRUNC, the 0644 mode, the file descriptor numbers, the file names "stdout" and "stderr", the error message text "did not end within", and the value_or(-1) fallback all have to stay exactly as they are. I'll compare tokens, not just eyeball the layout.

Other files in the test tree may drift from the formatter the same way, and they probably deserve the same treatment in one sweep, but each needs a look. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter again over the file should produce no further changes.